Menus can't show pictures today. A TMainMenu or TPopupMenu has no Images property, so an item's ImageIndex does nothing. Forms that set Images = ImageList1 on a menu, as Delphi forms do, don't get their icons.

I want each menu to take an image list through an Images property that can be set in code and streamed from a form file. Items then show the picture at their ImageIndex. An index of -1 or one past the end of the list shows nothing. Disabled items should show their picture embossed. If the list is freed, the menu must forget it and stop showing pictures.

Right now TMenu is a bare component. It owns the root TMenuItem and fills a QMenu in FillMenu, and VX_CLASS_IMPL(TMenu) registers no properties. FillMenu sets each QAction's text, checked state, radio grouping and default action, but it never sets an icon. The item already carries an ImageIndex, which the test sets and the form text streams, but nothing reads it. So the missing piece is the link from menu to image list, plus turning a list entry into a QIcon.

The owner-and-reference pattern the controls use fits here. SetImages unregisters a TChangeLink from the old list and calls RemoveFreeNotification on it. It then registers the link and FreeNotification with the new list and refreshes the menu by calling ItemChanged on the root. Notification clears FImages on opRemove, so deleting the list leaves no dangling pointer. The change link's OnChange also calls ItemChanged on the root, so edits to the list show up the next time the menu is built. The destructor calls SetImages(nullptr) before the items go, so a list that outlives the menu doesn't keep a dead link. I keep the link in a unique_ptr and forward-declare TChangeLink and TCustomImageList in the header, so the header doesn't pull in ImgList.h. The property is registered with P.Prop("Images", ...) so the reader can resolve Images = ImageList1 by name. That probably works even when the list appears after the menu in the file, as the test form has it, because references are fixed up after loading. I need to confirm that through the test.

For the icon, I could ask Qt to grey the normal pixmap when disabled, and QIcon does that on its own. But the requirement is the embossed look that TCustomImageList::Draw gives with Enabled false. So I render that into a transparent ARGB32-premultiplied image of the list's Width by Height. I do it through a TCanvas bound to a QPainter with dsTransparent, unbind the painter before it dies, and add the result as the QIcon::Disabled pixmap. The normal mode comes from Images->Picture(Index). A small helper in an anonymous namespace keeps FillMenu readable.

Edge cases: there is no list, the index is negative, or the index is not below FImages->Count(). Each of those leaves the action without an icon. SetImages with the same value returns early. SetImages never runs before FItems exists or after it is reset, yet it checks FItems before calling ItemChanged. Notification also calls ItemChanged, but FItems is still live whenever a list is freed while the menu exists. I need ImgList.h, QPainter and QPixmap in the source.

The tests should build a 32x16 strip. It has a fuchsia background masked out, a red square in the first 16x16 cell and a blue one in the second, each with a 2-pixel clear frame. The menu gets four items: red, blue-disabled, no image, and index 2, which is out of range. I expect icons on exactly the first two.

The red pixmap should be red at (8,8) and transparent at (0,0). The disabled pixmap of the blue item should be clBtnShadow at the centre and transparent at the corner, which proves the emboss path ran. After the list is deleted, Images() should be null and no action should have an icon. The streamed form should also resolve PopupMenu1.Images to ImageList1 and keep ImageIndex 3 on its item.